Running the player on a title opens a window but runs no script: nothing loads the title's project, executes its start page, steps the interpreter each frame or runs the exit page at close. The player should actually play a title, and let people write a command trace and dump variables at exit for inspection.

Today RunPlayer builds the window, hooks, frame loop and TFormView, then calls Create, but no code supplies the project. The hooks have nothing behind them for the interpreter step, the title or the scene size. The form's creation, init and shutdown steps are named slots, so I want an object that registers into those slots and fills in the hooks. That keeps RunPlayer to a single construction instead of spreading project logic through the form. I build it after the form, since it needs the form to register its steps, and before Create, because Create runs those steps.

The tricky part is lifetime. The form's shutdown steps free the project and the variables, and those steps call back into the binding. So the binding must outlive the form. I declare its unique_ptr ahead of the form so that it is destroyed after it. The options are whether a title was given (no params means the data location gets checked) and the trace and dump-vars files from the new command-line flags. Tests should check that a title runs its start page, that the exit page runs on close, and that --trace and --dump-vars write their files.